The export dialogs (progress, options, error) fetch their strings through the global qtTrId lookup, so their text ignores the app's own localization source. They should show labels, titles and accessible names from the language the app is set to, the same way the rest of the UI does.

Right now ExportProgressDialog builds its cancel button, window title, dialog title and the accessible names of the bar and button from qtTrId("cancel") and qtTrId("exporting"). The options and error dialogs, plus exportErrorText and sectionLabel, do the same. That ties them to whatever global translator happens to be installed rather than to the AppLocalizations object the app resolves text through. I'm passing a const AppLocalizations reference into each constructor and helper and swapping qtTrId(key) for l10n.text(key). An explicit parameter makes the dependency visible and lets tests hand in a specific locale. A hidden singleton lookup would just repeat the current problem.

In the header, a forward declaration of AppLocalizations is enough, since only a reference is taken. I'm also dropping explicit, because the constructor now has two required arguments and the conversion guard no longer matters much. Every call site that constructs these dialogs has to pass l10n, so those need a look. A test should build the progress dialog with a chosen localization and check that the title, cancel button text and accessible names come from it.